The game's start-up, main-loop and shut-down hooks are still placeholders, so the game never really starts. Its parameters, strings and level data are not read. Music and resources are not loaded, and nothing is freed at exit. The loading thread does no work, and the finished loading screen never leads to the main menu. The options dialog's game buttons do nothing, and the focus changes do not mark the board for redraw. A failed data file gives no chance to retry. These hooks should do their real work, so that the game loads, plays its music and reaches the main menu.

Today almost every hook in MyApp only calls through to ToloAppBase and leaves a comment describing what is missing. UpdateFrames clears gStringsReloaded but never moves on to the next song. InitPropertiesHook reads no properties and parses no XML. InitHook loads the profiles and high scores, but no music, manifest, resource groups or cursors, and it never shows the loading screen. LoadingThreadProc loads nothing, and NewDialog hands back the framework's dialog. DialogButtonDepress, GotFocus, LostFocus and FinishLoadingScreen also do nothing of the game's own.

Screen switching now has real members: DoTransition, KillTransitionScreen, KillWidgets, KillDialogInTransition and DoDoShowMainMenu. The header also declares LoadStrings and the show and do-show requests. That means the hooks can finally be written in terms of them. FinishLoadingScreen calls DoDoShowMainMenu(true). With -timeload it then also sends the profiler key through DebugKeyDown. The options dialog's main-menu and mode-screen buttons start a transition and let KillDialogInTransition close the dialog once the window is covered. For the mode screen, mModeScreenChallenge is set from the board's level mode. The restart button asks mBoard to restart the level. Every other button kills its dialog, and closing the trophy dialog hands focus back to mMainMenu. Help and the developer keys stay outlined, as does the dialog skin's sparkles.

The four level files (Coords, ComplexItems, Game, GameExp) each need the same loop: parse, and on failure show a Retry/Cancel box with the parser's error, exiting with kFatalExitCode on Cancel. I am writing that loop once as a small helper that takes the parse and error calls as closures, rather than copying it four times. The params file is different. If it fails to load there is nothing to retry, and the reader has already explained why, so the program just exits. The steps also run in a fixed order. gItemInfo comes from the coord parser before gItemCombiner.Init, and gItemChooser needs the complex-item parser. The normal level parser's location data is copied to the expert one. I am also moving InitPropertiesHook ahead of InitHook in the file, so that it reads in start-up order.

The edge cases need care. In LoadingThreadProc I first sum the resource counts of the groups so the progress total is known. Localization is one of those groups only when gLocalize is set. I check mShutdown after every resource and after every group. If a group has an error or cannot be extracted, the thread stores the error with ShowResourceError(false) and calls Shutdown instead of exiting from the thread. Songs 10 to 20 join the playlist only if they load, so missing files are skipped. UpdateFrames leaves the loading song alone. A freshly made profile has no detail file yet, so I mark it dirty so that the first save writes it. The focus hooks and the restart button all guard against mBoard being null.

At shut-down, the screens and the transition go first, then the dialog skin, then every resource group, the grey and diner images, and finally CommonShutdown. NewDialog builds a SimpleDialog at least 500 wide, centred across the window at y = 100. This platform passes an empty command line, so -playdlg is simply accepted and ignored. The header needs the new declarations, and the file needs its extra includes.

Tests should pin down a few things. FinishLoadingScreen should leave a main menu showing. Each options button should lead to the right transition or restart, and the trophy dialog should return focus to the menu. UpdateFrames should advance the song only when a playlist song has finished. The retry helper should exit on Cancel and try again on Retry. The main-menu tests going in alongside this already exercise DoDoShowMainMenu.